Our C++ sources no longer match the formatting style the project now wants. Many lines run too wide, with long argument lists and streamed failure messages packed onto one line. One-line function bodies, single-line `case` labels and loops with their body on the same line are mixed in with code laid out differently. Include order also varies. Every file in the tree, including the tests, should follow one consistent layout. Running the formatter should report nothing to change, so later reviews show only real edits. Behaviour must stay exactly the same.

Right now the serial test file opens with its own helper header, `PtyMachine.h`, ahead of `sync/MachineLink.h`. In several places it packs a whole assertion onto one long line. Examples are the `ASSERT_EQ` in `expectContinuous` with its chained "jump from" message, a `QFile::link` to the Prolific name, and an `EXPECT_EQ` on `CSerial::findDevice("A7XK19", ...)`. The same habits show up in the serial implementation, the movie-cut tests, the frame scaler, the CLI and the pty helper: one-line destructors such as `~CSerial() { close(); }`, `case` labels with their statements and `break` on one line, and loops with the body on the same line.

The cause is not a bug. These files simply were not run through the formatter under the current style rules, so they still carry the older, wider layout. I want to reformat the whole tree in one pass that changes nothing else. If I fixed files piecemeal, style noise would get mixed into behavioural changes, and anyone reading a later history would have a harder time. Hand-editing would drift again too, so I rely on the formatter's output as it stands and do not tweak it. Where it breaks a call, it moves the later arguments or the streamed message onto an indented continuation line. It keeps the comma expressions in the pixel-format `switch` intact, each on its own line between its `case` label and its `break`.

One point needs care: the include order. With `sync/MachineLink.h` now ahead of `PtyMachine.h`, the helper header no longer comes first. So if `PtyMachine.h` quietly depends on something that `MachineLink.h` pulls in, the test file would hide that gap. I should probably check that the helper header compiles on its own. Wrapped expressions also need a quick look to confirm no operator or string literal was split in a way that changes meaning. String literals such as the device names and the French CLI messages must stay byte-for-byte the same.

Since nothing should behave differently, the check is that the build and the full test suite pass as before. That covers the serial-number lookup, the continuity checks on pty messages and the shot-search tests. Running the formatter in check mode over the tree should then report no differences.